The player gives up on any clip that stays at position 0 for the stall limit, even when it is only starting. A MIDI song whose synthesizer is still loading its sound font from a slow disk gets stopped although it would play. Giving up on a clip, and stopping, replacing, unloading or destroying one whose decoder is stuck, can also block the caller until the decoder lets go, which freezes the UI. A clip should get a longer allowance to start than to keep moving. Letting go of a pipeline should never block, and a pipeline that has been let go should send nothing back to the control.

Today the progress check treats every clip the same way. If playback has not moved for StallMs on the injected clock, the clip is given up, whether it never started or started and then froze. The existing test shows this: a file whose typefinding hangs is stopped exactly StallMs after play(). It also has to open the HangGate before the final check, with the note that the pipeline can only stop once the gate is open. That suggests giving up tears the pipeline down on the calling thread and waits for it. The bus handler, the appsink callbacks and the caps probe all receive the GstMediaControl pointer itself, and the bus handler reads engine_->pipeline through it.

So I want two limits. While a clip is still starting, it gets StartMs before it is given up. Once it has moved, it gets StallMs after it stopped moving. Teardown must not wait for elements stuck in a state change. The obvious alternative is to keep the synchronous set-to-NULL and just raise the single limit. That still blocks on a decoder that never returns, and it delays catching real stalls mid-song. Instead I plan to hand a pipeline that is let go to a thread of its own, which stops and frees it, and to count those in a shared state. That state is never destroyed, because such a thread may still be running when the program exits. A static wait on that count lets tests, and probably shutdown, join the work.

Once a pipeline can outlive its control, the callbacks cannot hold a bare control pointer. I plan to give each pipeline a small link object carrying the control, the pipeline, and a recursive mutex. The mutex has to be recursive because one callback can set off another on the same thread. Every callback locks the link and drops its work if the control has been cut off. Under that lock, cutting off guarantees no callback is running on the control or will run on it later. EOS and ASYNC_DONE are then compared against the link's pipeline instead of engine_->pipeline. The edge cases are that a let-go pipeline must never emit an end, and that the control must be able to load and play a fresh pipeline right afterwards. Stop, replace, unload and destroying the control all have to take the same path.

The test support needs a decoder that is held inside a state change. I plan a SlowSynthesizer subclass of the system MIDI synthesizer. One gate holds NULL_TO_READY, where the font is loaded. A second gate holds buffers from a given second on, which gives a song that runs and then stands still. The HangGate itself opens after twice EngineHangMs, so a test waiting on held threads fails rather than hangs.

For tests, I will put the fake clock and the end counter into a helper. The moving-then-frozen song must stay Playing at StallMs−1 and be Stopped at StallMs. A song held at start must stay Playing through steps that add up to StartMs−1, and then play to exactly one end once released. The hanging typefind must be Stopped exactly at StartMs. Each give-up must return within a generous wall-clock bound, only there to catch a hang, and leave the end count unchanged.

A further test loops over stop, replace, unload and destroy while the synthesizer start is held. Each action must return quickly. After the release and the wait for pipelines, no counted audio sink may still be alive and no end may have been sent. The surviving control must then play a WAV to its end.